The call gates and the private heap each rely on a thread-specific key to take a thread's state out of a shared list when the thread ends, and unload deletes those keys. Deleting a key does not wait for a destructor that is already running, so a thread ending during unload can still be executing library code as it is unmapped. Calls that cannot get a per-thread mark share one mark, which unload never looks at and which is counted without atomic updates. Thread-end cleanup must never run into an unloaded library, and unload must see every call in flight.

Today `CallGate::start` creates `markKey` with `unlink` as its destructor, and `markToUse` registers a thread's own mark with `pthread_setspecific` on its first call. `stop` deletes the key so that no destructor is called after the library goes away. That only helps threads that end later. A thread already running `unlink` when `pthread_key_delete` happens is not waited for, so the library can be unmapped under it. The heap has the same design with `cacheKey` and `retire`. The loop test has threads that called the library and end only after `dlclose`, and that is where this race can show up.

I want a thread-end hook that also keeps the library loaded until the thread ends. The new `thread_end.h` facility does that through `atThreadEnd(hook, pointer)`, which returns false when the hook cannot be set, for example because the thread's end has already begun. With it, `stop` no longer deletes a key. Marks of live threads stay in their storage, unlisted, and their hooks still run later into code that is still mapped. So `unlink` now has to put up with a mark that unload has already taken out: it unlinks from the list only if `listed` is set. The heap's `retire` returns early on an unlisted cache for the same reason.

The second problem is `sharedMark`. Before, it was used when no key could be made, or when `pthread_setspecific` failed. When no key could be made, gates then stayed `unmarked` and unload released nothing, and different threads updated its depth with plain load-then-store. Now the shared mark is the fallback for a thread whose end has begun, while the gates are running. In that case unload must see it, so `start` links it into `marks`. Since several threads may use it at once, `enter` and `leave` use `fetch_add` and `fetch_sub` on it. A thread's own mark keeps the cheaper store, because only that thread writes it. `leave` keeps release ordering in both cases so that unload's reading of depth still pairs with it. Linking in `start` means a second `start` while running would link the shared mark twice, so `start` returns early when the gates are already running. `stop` already unlists every mark, and that includes the shared one.

Fork needs care too. In the child, `resetInChild` keeps only the forking thread's own mark. That drops the shared mark from the list, and its depth may hold counts from threads that no longer exist in the child. I zero its depth, and I relink it if the gates are running.

The heap has one wrinkle. Setting the hook may take the loader's lock, and unload holds that lock while it takes the heap lock. So the heap has to set the hook before taking `heapLock`, and pass the result into `adopt`. Otherwise the two locks are taken in opposite orders. For the gates, `markToUse` sets the hook before `link` takes `listLock`. I still need to check whether unload holds `listLock` while it waits on anything the loader owns.

A test should pin down the load and unload loop with threads that end after the unload: memory must not grow, and nothing may crash. It should also check that calls made from a thread's own end are counted on the shared mark and seen by unload. A forked child should start with a shared mark that is listed and at zero depth. The test helper for loading the plug-in can be shared between the two heap tests.